The closing tests end the viewer by calling the frame's close directly while a message box, the search prompt or the popup menu stands, and then expect the frame to wait for the box and go away. A real user cannot do that: the close button reaches the viewer through the window manager, and the library drops such a request while a modal dialog or the popup menu's grab stands. The viewer keeps machinery for a case that never happens. The tests should model real close requests and show that the viewer carries on and closes normally afterwards. Two quick closes in a row also need a test.

Today ClosingTest has three tests about closes during modal states: ACloseRequestWhileABoxStands, ACloseRequestWhileThePopupMenuOrItsSearchStands and ACloseRequestWhileTheLibrarysPromptStands. A fourth, ACloseRequestWhileAStartUpBoxStands, covers the boxes shown at start. All of them call TheFrame->Close(true) from inside the modal loop. They expect ExpectEnded with LayoutCount unchanged, so the command that showed the box is meant to go no further. To support this, PoemFrame::FinishClosing refuses to Destroy while ModalStanding::Any() is true, and ModalStanding's destructor calls FinishClosing again when the last box goes. The user has no path to that state, though. A close from the window manager is a request the library does not deliver while a modal dialog stands or while the popup menu holds the grab. So the tests pin down an invented scenario and keep a deferral mechanism alive for nothing.

I will switch every one of these closes to CloseFromWindowManager(TheFrame), the same route a user's close takes. The fuzzer's StandsInALoop should use it too. Then I change what the tests expect: the close is not taken. I'll put that in a helper, ExpectCloseNotTaken. It pumps until the command's own layouts have happened and checks that no more follow. It asserts the frame is still there and shown, sends ID_POEM_BIGGER and sees one more layout, and then checks that a fresh window-manager close does end the viewer. That proves the dropped request left no half-closed state behind.

The three tests about modal states merge into one table, ACloseWhileABoxThePromptOrThePopupMenuStandsIsNotTaken. Each case records what stands (box, our recorded prompt, the library's real prompt, or the popup menu), the command that brings it up, and how many layouts the command makes once it is allowed to continue. A found search, the too-long poem, the missing-file next page and Next from the popup menu each lay out once. "Not found" and About lay out nothing. The library's prompt keeps its timer dance: close at the first tick, answer at the fourth. I now drive it through the same table. The search prompt is also reached through the popup menu, by stepping down to the fourth entry. For that I add WhilePopupMenuStands, which binds wxEVT_MENU_OPEN and runs the user's action once the menu is up. The commands go through Key and Command rather than raw menu events, so they follow the user's path.

For the start-up boxes, I remove poems.idx at the start of every pass rather than at the end. That way both announcements (the missing index and the compiled one) appear each time, and I can assert that two were shown. The close comes in the first box or the second. Then the start finishes as usual with one layout.

On the production side, the ModalStanding check leaves FinishClosing, and the class with its counter goes. Wherever boxes and prompts construct a ModalStanding still needs a look, since those uses must go too. The check on ThePopupMenu->GetInvokingWindow() stays, because a menu command can still be running when a close the library did take arrives. The fuzzer's comment should say that the library drops these closes.

One real case was missing. A user can press Escape and then the close button, or hit the close button twice, before the viewer catches up. TwoCloseRequestsInOneBusySpell runs each entry in CLOSINGS followed by a window-manager close. It expects the viewer to end cleanly with no message box shown, which pins down that a second request on an already-closing frame does no harm.